When I run the passes listing (for example `--passes 12`), I can't see which per-satellite settings from SATPARAM.INI will apply: tone, squelch and the like. A line the transceiver can't use, such as an unsupported CTCSS tone, is silently ignored. After the passes, I want a short summary of the settings for the satellites being listed. Each rejected line should get a warning that gives its line number and the nearest valid tones, so mistakes show up before a pass.

The schedule loader already re-reads the satellite settings store on every load and sends each bad line to the trace as a note. The note reads "SATPARAM.INI:2: tone 69.0 Hz is not one of the transceiver's tones (nearest: 67.0, 71.9)", and the bad tone is simply dropped. The command-line passes listing probably doesn't surface any of this, so the two places still need checking against each other. I want the command to print a "Satellite settings (SATPARAM.INI):" block after the passes, with one line per satellite, such as "AO-91 TONE 67.0" or "ISS TONE 67.0 SQL". The same notes should go to stderr with a "warning: " prefix, and the exit status should stay 0. Reusing the store's existing note text keeps the interactive trace and the command-line warning identical, instead of writing a second validator.

The block should follow the passes, listing only satellites that have elements. A section for a satellite without a TLE, like RS-44 with only rx_offset_hz, stays out. Edge cases the test should pin down: the file is written in lower case and with CRLF endings but still found and reported as SATPARAM.INI. Line numbers count from the first line. A bad repeated key, like the ISS's `tone = 70` on line 6, is rejected without undoing the earlier valid `tone = 67`, so the ISS still shows 67.0 with squelch. Tones print with one decimal.